At the moment the career in the main window starts only when the mouse moves over it, so nobody can play without a mouse. Pressing a real key should start it too, but a modifier on its own (the first half of a shortcut) should not. Also, when the career fails with an exception, the player should be told why before the window closes, not only the log.

Today TmainWindow::keyPressEvent only reacts to F1 by showing the About box. Every other key goes to QMainWindow, so the career can only begin from mouseMoveEvent. I want any other key to call GoOn, except for Shift, Control, Alt, Meta and AltGr. Those arrive alone as the first press of a shortcut such as Ctrl+L, and starting the career there would get in the way of the menu. Since GoOn already ignores calls after the first one, repeated keys do no harm. While I'm in there I'll hide the footer once the career starts, because its invitation has done its job.

In GoOn, a caught exception currently only goes through WriteLog before close(). I'll keep the log line and then run a modal critical QMessageBox that shows e.what() with the window as parent, so close() only happens after the player confirms. For the tests: pressing Shift must leave the routine un-run and the window visible, and Space must run it once and close the window. The failing-career test has to dismiss the active modal box from a zero-delay timer, check that its text is "boom", and still find the window closed.